The tall-image packing test for font atlases (outline 2 and distance-field atlases filled in pieces) only checks that each finished page has some non-zero byte. A page can pass while a neighbouring letter has overwritten part of a tall image, or while rows were dropped between strips. The test should prove that every letter's image sits whole, row by row, at the place its definition names. This is what makes overlap bugs visible. The file's hand-written reference holder should also give way to the shared test holder that the other font tests use.

Today TallImagesStayInsideTheirPagesAndApart builds an outline atlas at 24 points and a distance-field atlas at 25 points. It feeds the text in slices of 50 and checks pageMatchesBuffer after each slice. It then checks that there are at least two pages, that there are no bad uploads, and that lettersInsidePagesAndApart holds with a gap of 2. The last check walks each page's uploaded contents and only asks whether any byte is non-zero. That says nothing about whether a given image survived. lettersInsidePagesAndApart looks at rectangles, not pixels, and pageMatchesBuffer compares the texture with the atlas's own buffer, which could already be corrupt. A tall image whose lower rows were overwritten by the next row of letters would pass all of it.

So I'll replace the ink check with a pixel comparison per letter. For each code unit in the text I look up its FontLetterDefinition. I skip it if it is not a valid definition or if its width is 0, which covers spaces and anything the font lacks. For the rest I render the expected image independently through glyphOf, then compare it row by row against the page contents for def.textureID. Each row goes through std::equal, which needs <algorithm>. On failure the message carries the code point in hex and the row, so the failing letter is easy to find.

The expected image differs by atlas kind. The outline atlas stores two bytes per pixel (ring and fill), so bpp is 2 and glyphOf is asked for two bytes per pixel. The distance-field atlas stores the field, not the raw glyph. So I run the bitmap through FontFreeType::makeDistanceMap, grow width and height by 6 to match the six-pixel growth the distance-field test already pins down, copy the result and release it with std::free. That needs <cstdlib>. The row stride in the page is 512 times bpp. The position is def.U and def.V times 2, probably because these atlases run at a content scale of 2, which divides the place into points. I should confirm the fixture's scale before relying on that factor. The comparison uses the unrounded glyph size, so any shortfall in the stored image shows up as a mismatch.

I'll compare whole rows, not single bytes, and assert inside the loop. The first broken row then stops the whole test with a readable message instead of thousands of failures. Repeated letters in the text are compared again. That is harmless and simpler than removing duplicates.

Separately, the file's own AtlasRef struct duplicates the hold-and-release holder that the FreeType tests are moving off as well. I'll make AtlasRef an alias for e2d_test::Held<FontAtlas>. The struct's font() member then becomes a free function, fontOf, which does the same cast from getFont. The call sites that reached into atlas.atlas switch to atlas.get(), covering the null assertions, pageMatchesBuffer and lettersInsidePagesAndApart, while the arrow access stays as it is. I need to check that Held offers get() and operator-> and releases on destruction exactly as the old struct did.

What the test should pin down is that no letter in either atlas kind loses or gains a single byte anywhere in its rectangle, across page and row breaks and across uploads done in pieces. The existing rectangle and buffer checks stay alongside, because they catch other faults.